The P-256 key store still does all its OpenSSL work (key generation, PEM encoding and parsing, signing, public key export, hashing long aliases into file names) in OpenSSL's default global context. The rest of the crypto layer is moving to the engine's own library context and is being coordinated with the module's fork handling. So the keyring ends up outside both. A Python process that forks while another thread is in the middle of a keyring operation can hand the child OpenSSL state caught mid-use. The key store should use the same context and the same fork coordination as everything else, and its file names and signatures should stay the same.

Today the keyring code calls the context-free OpenSSL entry points. pem_of uses PEM_write_bio_PrivateKey. The pooled signing context comes from EVP_PKEY_CTX_new_from_pkey with a null libctx and gets its digest through EVP_PKEY_CTX_set_signature_md(EVP_sha256()). lookup_key parses with PEM_read_bio_PrivateKey, generate_key calls EVP_EC_gen("P-256"), and key_file_name hashes over-long aliases with EVP_Digest and EVP_sha256() plus a hand-written hex loop. All of these resolve algorithms in the default context. None of them is bracketed by the OpenSSL-work guard that the primitives, ed25519 and ML-DSA code now take, and module_exec now installs fork handling for that guard. The keyring is the gap.

My plan is to move every call to its _ex or fetch-by-name form with crypto::engine_libctx(). Signing initialises with EVP_PKEY_sign_init_ex and passes an OSSL_SIGNATURE_PARAM_DIGEST of "SHA256", which replaces the EVP_sha256() object. Key generation becomes EVP_PKEY_Q_keygen(libctx, nullptr, "EC", group). The group and digest strings go into mutable char arrays, because the variadic argument and OSSL_PARAM_construct_utf8_string both take a non-const char pointer. For the long-alias hash I could keep EVP_Digest and just give it a fetched MD. But crypto::sha256 already uses the engine context and already takes the guard, so I call it and crypto::to_hex and drop the local hex table. I still need to confirm that to_hex emits lowercase hex, so existing hashed file names keep resolving.

The placement of the guard takes the most care. In lookup_key the guard must not be held when the loaded key is put into the cache under its lock. That ordering is probably what avoids a deadlock with the fork handler. So I hold it in a std::optional built in place just before the PEM read, and reset it once the P-256 checks pass. If any check throws, the optional's destructor releases it on the way out. public_key takes its guard only after lookup_key has returned. sign hashes the message first and then takes the guard around take_context and the signing call. In generate_key I scope the guard to a block around key generation and PEM encoding, so the directory work, temp-file creation and writes run outside it.

The guard does nest. pem_of takes its own guard while generate_key's block already holds one. take_context's creation path takes one inside sign's guard, and crypto::sha256 takes one internally. So it must be reentrant on one thread, and I will check that it is, not just assume it. I also need to confirm that engine_libctx still provides EC, PEM encoders and decoders, and the signature algorithm. If it were a bare context missing one of them, every keyring call would start failing.

Other callers of the context-free APIs in this module, including any verify path or refuse_pass_phrase, probably need a look too. The pooled contexts that come back from take_context's cache are made by its creation path in the same process, and they are per-process objects, so nothing persisted is affected.

Tests should pin several things. The hashed file name for an alias longer than kMaxEncodedName has to stay byte-for-byte what it was. A freshly generated key must round-trip through PEM and produce a signature that verifies over SHA-256 of the message. Loading a non-P-256 key must still report InvalidKey. A stress test should fork repeatedly while other threads sign and load keys, and check that the child can still sign without hanging.